The set of bytes that may not appear in a scheme file's text fields ('|', CR, LF) is defined separately in three places: the reader, the writer and the editor's input validator. These copies can drift apart. The rule should live in one place so that reading, saving and editing always agree on what a field may hold.

The reader keeps its own table, kFieldEnds, marking '|', '\r' and '\n'. FindFieldEnd falls back to that table for the bytes its vector path does not cover. The writer has a matching kUnstorable table behind Storable. The editor's validator checks the same three characters against the QString by hand and then calls EncodeSchemeText. If one copy is changed and the others are not, the editor could accept text that the writer rejects, or the writer could save a field that the reader splits. I want one shared header in schemefile that gives a per-byte test, IsFieldEnd, and a per-string test, IsStorableText, built on the same set. The reader's scalar loop then calls IsFieldEnd.

The SIMD branch in FindFieldEnd still compares against its own constants. It probably still needs a look, or at least a comment tying it to the shared set. In the validator I want to test the encoded bytes rather than the QString, so the check runs on exactly what will be written. The separate check on the name in AllTextsStorable stays as it is. Tests should pin down three things: each of '|', CR and LF ends a field on the scalar path, ordinary bytes do not, and the validator rejects the same inputs the writer refuses.